The comment on MessageInserts calls the part after the insert number a "spec" ("%n!spec!", "%spec"), which does not match the terminology used for message inserts. The comment should describe the returned strings with the usual "format" wording so that readers of the header are not misled.

Right now the comment above MessageInserts lists the shapes of the returned inserts as "%n!spec!" for positional ones, "%n!s!" for a bare "%n", and "%spec" for plain sequential ones such as "%s" or "%.1lf", and it says "%%" is no insert. Only the word "spec" is wrong. What sits between the exclamation marks, or after a sequential percent sign, is a printf-style format, and calling it "format" probably matches how the rest of the project and the message-pattern convention describe it.

This is a comment-only fix, so I leave the declaration and the behaviour of MessageInserts alone and change nothing in FormatMessageText or FormatMessageId. The examples "%n!s!", "%s" and "%.1lf" stay as they are because they are still correct. It may be worth checking whether other comments or docs in the project also say "spec" for this, so the wording stays consistent. No test is needed, since nothing executable changes.